When the user's settings file is damaged (it cannot be read, it holds a NUL byte, or it has a line QSettings cannot parse), the program can still write to it. QSettings then saves back only what it parsed, and the user's other settings are silently lost. A damaged store should be left untouched, report why it is damaged, and cause writes to fail.

Today Open gives up on a damaged file only when QSettings reports a status other than NoError. Create checks nothing beyond the root being CurrentUser, and writes through an existing key go ahead regardless. QSettings passes over a NUL byte, and it may answer from a copy it parsed before the file changed. So a key opened earlier can rewrite a file that was broken after it was opened, and whatever QSettings did not parse is dropped. I will declare a function in the header that returns the reason the file is damaged, and an empty string when the file is whole or missing. The header comment has to spell out the contract: Create refuses, every write fails, and Open finds no key.

In the implementation I will check the raw bytes myself, for NUL bytes and for lines that are neither a [section] nor name=value, allowing for continuation lines. Only after that do I ask QSettings for its status. Every write path should go through one writability check. The settings loader can then tell the user about the problem. The test should cover a truncated line, an unclosed section and a NUL byte. For each case it should check the reason text, that Create, Open, every setter, DeleteValue, KeepEmpty and DeleteKey all fail, and that the file's bytes are unchanged. It should also check that a missing file reports no damage.